While measuring, a reading from the display is stored and echoed whatever its width, so a wildly implausible width goes straight into the series. I want the operator asked whether such a width is right before it is stored. A refused reading should not be kept and should lead to the interrupt menu. The answer should reach the journal, and everything measured before it must already be on disk however long the operator takes to answer.

In takeReadings, once a position is read and its checks pass, storeReading puts it in the series. Then context.journal.readingStored(position) records it, and only after that is it echoed. Nothing asks about an implausible width. The prompt text lives with the insert screens, so I am moving implausibleWidthPrompt into the measure screens, where both measuring and insertion can use it. The check itself goes through widthImplausible on the width, which is position minus series.previousPosition(). I put a small helper, widthKept, beside showReadError. It calls stopped(context) first, so earlier readings are flushed before the question waits, and then asks with askTrueFalse on the indented prompt.

On refusal I record widthAnswered(position, false) and return, so nothing is stored and the interrupt menu follows. When the operator keeps it, widthAnswered(position, true) takes the place of readingStored. The default in SeriesJournal forwards a kept answer to readingStored, but ProgramJournal writes its own asked line and syncs it at once. An unasked reading still goes through readingStored as before. Tests should pin these down: a refused width stores nothing and ends measuring; a kept one is stored, journalled exactly once, and echoed; the prompt shows the width in thousandths; and earlier readings are synced before the question is asked.